Building pictures are placed with their top left corner at the building's map point. The picture therefore hangs below and to the side of the row of cells the building takes on the map. As a result, a lad hitting a shop's front, and the rubble from his blows, are drawn behind the wall or in the wrong place. Lads on the rows behind a building are not hidden by it, even though the pointer picks the building there. Every building should instead stand on its row of cells: its front wall's foot along the bottom of the row, centred over the row's cells, with the picture rising above.

Right now AddBuildingMoves hands AddFrame a point of (0, 0) for every building frame, whole or in parts. The frame's offset puts the thing's point at the picture's top left corner. The comment on AddFrame states this: buildings, vehicles and street furniture are drawn from their top left corner. Figures alone stand on their feet. The view draws things on later rows after earlier ones, so a building drawn downward from its point overlaps the rows in front of it. Things there end up behind it, and things on the rows behind show over it. The fix is to anchor buildings the way figures are anchored, at a point inside the picture.

For the horizontal anchor I take the picture's middle and subtract half the span from the first cell's point to the last. With kBuildingRowCells set to 4, that is (4 − 1) × kCellPixelWidth / 2, so the wall centres over the four cells. For the vertical anchor I take the picture's height, less the clear rows under the wall's outline (figures::kBuildingWallFootMargin), less half a cell's height, so the wall's foot lands on the bottom of the point's cell row. I also need to fix DrawBuilding to use that margin constant for its wall height, so the margin matches the drawing. Vehicles and street furniture keep their top-left placement; the sample levels lay them out that way. Multi-part buildings get the same anchor because every part is the building's size.

A test should place the view over each building. It should then find the lowest opaque row of the building's appearance and check three things. That row should sit at (Y + 1) × kCellPixelHeight − 1. Its left edge should be within a quarter cell of X × kCellPixelWidth. Its right edge should be within a quarter cell of the fourth cell's end. It should also require at least six buildings, so the check isn't vacuous. Pointer-driven tests will need to aim at other parts of a picture when lads in front now cover its middle. A check that a leader has left the pub should probably count him only once he is out on the lawn, since on the rows behind the pub its picture hides him.